The saved PNG pictures of the section toggle come out with transparent backgrounds. That makes them hard to judge against the dark shell face they actually sit on. The saved toggle renders should show the toggle on the mid shell colour it appears on in the editor, at both the normal size and the ×8 size.

In the SectionToggle EditorSizePictures test, each state and pointer combination is rendered with renderToggle and written out with ComponentRender::saveRender. This happens once at normal size and once at 8× under a "-x8" name. The image is written as is, so anything the toggle doesn't paint stays transparent, and a viewer puts its own backdrop behind it. saveRender is gaining an optional backdrop colour. When that colour is not transparent, the image is composited over a fill of it before the PNG is written; when it is transparent, the output stays as before. The other picture tests pass the face their component sits on.

Passing the backdrop only at save time, and not rendering with a background, keeps the images that the tests inspect unchanged. Any pixel checks on them keep working. For the toggle I pass TarnwickAudio::Colors::bgShellMid to both calls, as the section panel does. This probably matches where the toggle lives, but that is worth a check. This test only saves pictures and asserts nothing, so the check is by eye on the written files.